Ctrl-C handling and the ends of child processes need to reach the broadcast run's single control loop as events. Today libjack's threads or others can take those signals instead. Ctrl-C should stop the run in an orderly way, whatever thread exists when the signal arrives.

At present main only sets SIGPIPE to be ignored before it starts logging and dispatching commands. Its comment points to sink/command.cpp as the place where children get the default action back. The run is moving onto one control loop, which watches SIGINT through add_signal. The system world now states that SIGINT and SIGCHLD must be blocked in every thread. A signal that is not blocked everywhere can be delivered to any thread that leaves it unblocked, such as one of libjack's threads, and the loop would then miss it. So I block both signals first thing in main, before any thread is created, so that every thread inherits the mask. Blocking later, per thread or inside system_world, would miss threads that already exist.

The blocked mask is inherited across exec, so children must get an empty mask back. The process command code probably handles that, and I need to check it. The SIGPIPE comment should stop naming sink/command.cpp. A test should pin down that Ctrl-C during a session reaches the loop and ends the run, and that a child started by the program runs with SIGINT unblocked.